In a window of its minimum width, or on a small or highly scaled screen, the status bar cannot fit everything it shows. The current activity, the "measurements running" indicator and the sensor's identity (name, hardware version, firmware version, port) all sit side by side in one row, so they crowd each other out and text gets cut. The sensor's details should stay readable next to whatever is running now, without making the window wider. A fitter reads these details and may paste them into a support mail.

Today StatusLine_t builds three selectable labels straight on the QStatusBar. activityP is the stretching normal widget, and streamingP and sensorP are permanent widgets packed to its right. Each label has a minimum width of 1, so long text is cut instead of widening the window. That stops the bar from setting the window's minimum width, but when the window is at its minimum all three compete for one row. The sensor line is long, since it holds the name, "аппаратная версия", the firmware and the port, so either it or the activity text ends up squeezed to almost nothing.

I want the sensor on its own line above the current activity. I'll make a plain container widget on the bar and parent the labels to it, which means selectableLabel has to take a QWidget* parent instead of a QStatusBar&. Inside the container goes a zero-margin, zero-spacing QVBoxLayout. It holds sensorP first, then a QHBoxLayout with activityP stretched and streamingP beside it. The container goes in with bar.addWidget(lines, 1). I considered keeping the permanent widgets and just eliding the text, but that still loses the versions, and the fitter needs them. Because the members are now assigned in the body instead of the initializer list, the constructor body has to create the container before anything uses them. I'll also shorten "аппаратная версия" to "апп. версия" so the line fits more often. The same shortened text stays available in the tooltip.

Edge cases. While sensorP is hidden, as after a disconnect, the status bar should probably collapse back to one line. That relies on the layout ignoring hidden widgets, which is worth checking visually. The minimum width of 1 must still hold through the nested layouts. This change goes along with the main window's effort to fit small screens, where tabs scroll and the window is bounded by the screen. A test should check that after showSensor the sensor label sits above the activity label. It should also check that the sensor text carries the name, both versions and the port, and that the bar's minimum width doesn't grow.